The link registry reports whether an offered link was newly registered through a bool passed by reference. Every caller has to declare a throwaway variable, even when it ignores the answer. Registering should hand back both the standing record and the added fact in one value that callers can read inline or discard.

Today LinkRegistry::registerLink returns the record that stands for the URL, with the fragment removed, and writes whether that record is the offered one into a bool& added. DownloadController::registerLink forwards the same pattern. So start() and the root branch of resumeFromJournal each declare a bool they never read. The child branch needs three statements just to test it. I'll return a small struct holding the record pointer and the added flag instead. Two out-parameters or a std::pair would be less readable at call sites than named fields. Callers can then write registerLink(*child).added, or ignore the result entirely.

Behaviour must not change. A known key still yields the existing record with added false. A new record deeper than maxCrawlDepth still gets setInclude(false) before it is stored. The DownloadController wrapper and its comment need updating too. A test should pin down three things: that a duplicate URL differing only in fragment returns the first record with added false, that a fresh one returns itself with added true, and that the depth rule is kept.